The puzzle variant is still handled as a bare integer across the code and its tests. PuzzleType compares against int(Classico), data-driven tests carry the variant in int columns, and the helpers accept any number. Nothing prevents a stray integer from standing in for a variant, and every test has to cast back and forth. The variant should be a proper scoped type everywhere: the document field, the editor helpers and all the tests should speak in terms of named variants like Variant::Classico, with no int conversions, so that mix-ups become compile errors.

Right now the tests treat the puzzle variant as an int. In the work-area test, statusPanes_data declares its "type" column as int and feeds it int(Classico) or int(CruciPuzzle). statusPanes fetches it with QFETCH(int, type) and compares it to the unscoped CruciPuzzle enumerator when deciding whether empty cells become FillerCell. stripBoldOnDoubleClick checks e_->doc().PuzzleType against int(SenzaSchema), and pictureToggleFollowsTheVariant passes bare Sudoku and Classico to variantPositionOfType. This only works because an unscoped enum silently converts to int.

The underlying problem is that PuzzleType and the helpers around it accept any integer. A line number, a menu index or a count can end up where a variant belongs and nothing catches it. I am turning the variant into a scoped enum, Variant. Once that is done, none of these int casts or unqualified names compile, so every test has to follow.

I could keep int columns in the data tables and cast with static_cast<Variant> at QFETCH time. That would put a conversion back at exactly the boundary I am trying to remove, and it would hide a wrong row value. A better approach is to make the columns QTest::addColumn<Variant> and stream Variant::Classico and the others directly. For that to work, Variant must be registered with the meta-type system. I probably need a Q_DECLARE_METATYPE(Variant), or a Q_ENUM in a namespace, wherever the enum is declared, and I still need to check which is in place. QCOMPARE of PuzzleType against Variant::SenzaSchema also needs QTest to print the value on failure. A declared or registered enum should be enough for that, but I want to confirm it compiles cleanly.

The same mechanical change is needed in the other test files. The file round-trip tests use a roundTrip_data table and a version1File(int) helper. That helper should take a Variant, and wherever it writes the type into the old byte layout it needs an explicit cast to the stored integer. The print tests have a variants_data table. The .cru tests have refusals_data and a PuzzleType comparison. makePuzzle and variantPositionOfType must have signatures that take Variant. Comparisons inside the code, like type == Variant::CruciPuzzle, stay ordinary equality tests, so behaviour is unchanged.

The real edge is serialization. Files store the variant as a number, so the load path has to convert an integer it reads into Variant. An unknown value should be rejected rather than cast blindly, and I need to look at how the loader handles that today. Menu positions such as mn_conv(%1) are still ints produced by variantPositionOfType, and .arg() takes that int without change. The expected status-pane strings, such as "3:7      5 lettere orizzontali", must not move at all.

The tests themselves pin down the result. Every existing data row has to behave exactly as before: the status texts, the picture toggle enabling and disabling on Sudoku and Classico, the strip not being bold for SenzaSchema, round trips for every variant, and refusals with the same codes. If they all pass with typed columns and no casts, the variant type is enforced and nothing observable has drifted.